The main window and the command-line tool each carry their own copy of the same reading logic. The window holds a classic session next to a separately decoded exact font index, and it runs classic or exact recognition along its own paths. The command-line tool loads fonts and runs both engines in a different way. Because of this, the two can drift apart: fonts may load differently, problems may be reported differently, and results may be shaped differently. We want one shared reading path that both front ends use. The window should also remember what its last recognition run read and marked.

Today frmMain owns a SessionState directly and hands it to SettingsMenus. It also keeps a unique_ptr to an exact::ExactFontIndex plus a QString problem message. The font loader decodes the classic NFTR font through ReadUsableNftr and then calls PrepareExactFont to build the exact index. main_MouseUp branches on the "Exact Match" menu item: it calls either RunExactRecognition or vireon::RunRecognition, and the latter writes straight into the text box. The command-line tool has its own LoadedFont struct with its own Load and LoadExactFont. That is the same split written a second time.

The root cause is that no single object owns "a font as both engines read it" together with "a run with either engine". I am moving that into a reading::ReadingService. The window will hold one as reading_, and the command-line tool builds against the same service. I am not keeping the window's exact helpers and merely wrapping them, because the tool already needs the same font opening and request handling. One service removes both copies, and the tool's Engine becomes an alias of reading::Engine. SessionState stays reachable through reading_.ClassicSession(). That lets State(), SettingsMenus, Form_Load's settings reset and DrawFontPreview keep working once each reaches the session through reading_.ClassicSession(). The member order matters: reading_ must be declared before menus_, because menus_ is initialised from reading_.ClassicSession(). ExactFont() and ExactFontProblem() now forward to the service. The problem message arrives as a std::string, so ExactFontProblem returns a QString by value rather than a reference.

The mouse-up handler builds a ReadRequest from the engine choice, the selection drag (anchor to release point) and the colour order, then stores the result in lastReading_ so callers can see it through LastReading(). When the status is Read, the text box gets the text. When an exact run fails and a classic font is loaded, I clear the text box so stale text does not look like the answer for this selection. Then ShowExactFontProblemOnce reports the decoder's message. exactFontProblemShown_ stays on the window and is reset in LoadNftr, so each newly loaded font gets one report. A failed exact run with no font loaded at all should leave the text alone; I still need to check what the service and that helper report in that case. In LoadNftr, OpenReadingFont decides acceptance by the classic half alone. A classic failure still shows "The font could not be loaded." and keeps the current font, and an exact-only failure waits for the first exact run.

Other places that need work: the exact_match header the tests used goes away, so the tests now include stored_settings. The auto-search now takes the service instead of a session and a text holder. RestoreExactMatch stays as it is.

Tests should pin down four things. Classic and exact runs through the window fill the text box and LastReading alike. An exact run after loading a font the decoder refuses clears stale text and shows the problem once, and shows it again only after another load. A failed classic load keeps the previous font.